Drawing rectangles on the PostScript device is slower than it should be. Each corner coordinate is formatted into a small stack buffer, then copied into the output, and the pair is copied again to start the next line. Those copies read back bytes that were only just written, and that stalls the processor on a path that runs for every box in a plot. The PostScript output of rect must stay byte-for-byte the same, one moveto followed by four "lineto stroke" / "moveto" pairs. Only the cost of producing it should drop.

Right now PostScriptDevice::rect formats x1, x2, y1 and y2 once each with real_text. That calls shortest_chars into a NumberText buffer, clamped by sane. It then builds nine lines from a table of corner pointers. Each line is written by put_text, which memcpys 16 bytes from the buffer. After every line except the first, it memmoves 48 bytes of the line it just wrote to reuse the pair for the next moveto. So every value ends up stored to memory, loaded back, stored again, and sometimes loaded and stored a third time. Reading bytes that were only just stored is the stall I want gone.

The number formatter is gaining a form that returns the text in two 64-bit words, shortest_text giving a ShortText. Character i sits in byte i and the length sits in the top byte. Its inline put_text writes the two words with two 8-byte stores and returns the pointer advanced by size(). With that, the four coordinates can stay in registers and every line is put down by stores alone. I'll add a small helper, put_pair. It writes a space, x, a space, y and a literal tail, and it needs 48 bytes free. rect becomes one put_pair with " moveto\n", then a loop over the four remaining corners, (a,d), (b,d), (b,c), (a,c). Each pass writes " lineto stroke\n" and then " moveto\n" for the same pair. There is no memmove. The pair is simply stored twice from registers, which is cheaper than copying it back out of the buffer.

One alternative is to keep the buffer and just drop the memmove. That would still round-trip through memory once per value, so it fixes only half the problem. Converting HPGL's integer path as well isn't needed here. HpglDevice::rect keeps NumberText and integer_text. Its buffer copy, currently named put_text, has to be renamed to put_number so it doesn't collide with the new put_text from the header. real_text no longer has a caller and goes away, and the NumberText comment should say it is for whole HPGL coordinates only.

On bounds, the room is still 9 * 48. The one moveto line plus four lineto lines and four moveto lines make nine pairs. put_text always stores 16 bytes but advances only by size(), which is at most 15, so each put_pair can write past its end. That stays inside the 48 bytes it needs, and the next write overlaps the tail harmlessly. Values outside [1, 65536) take shortest_text_slowly through to_chars. That path also caps at 15 characters, and sane clamps the extremes beforehand. Negative values, NaN handling and the clamp behave as before because sane is still applied.

A test should compare rect's PostScript output against the previous text for ordinary, negative, fractional and out-of-range coordinates. Out-of-range values force the slow path and exponent forms. It should check the exact sequence of one moveto followed by four "lineto stroke" and "moveto" pairs, and that HPGL rect output is unchanged after the rename.